The document-parsing tests check refused input in several different ways. One test checks libxml2 codes and messages, another checks empty input through each factory, and a third checks the int-count guard. Each of these has its own try/catch helper or lambda, and the encoding test has yet another inline try/catch. This repetition makes the file harder to read and harder to extend. I want a single table-driven test that covers every refused-input case, each with a readable name, and one shared way to capture the error a call throws. Adding a new case should then take one line.

Today the file has a `parseError` helper that parses text and returns the thrown XMLError. If nothing is thrown it calls ADD_FAILURE and returns noError. Next to it, `EveryFactoryReportsAnEmptyDocument` defines its own `errorOf` lambda that takes any callable. `InputLibxmlCannotTakeIsInvalidData` writes a third copy as an immediately invoked lambda. Further down, `TextIsConvertedToTheRequestedEncoding` has a fourth try/catch that calls ADD_FAILURE when the call is accepted. All four do the same job: run something and report which XMLError came out.

The generic form is the lambda's, because it takes a callable rather than text, so it covers every factory and not only `parse`. I will lift it to a file-scope `errorOf` that takes a `const std::function<void()>&`, which needs `<functional>` included. I am dropping the ADD_FAILURE from the text-only helper on purpose. Returning `XMLError::noError()` when nothing is thrown makes "no error" an expectation a case can state, which the HTML and small-buffer cases need. A case that expects a real error will still fail, because noError will not compare equal to it.

With one helper in place, the three tests fold into a single table. Each entry is a name, a `std::function<void()>` that makes the call, and the expected XMLError. The entries cover:
- the unsupported-encoding case (libXMLError 32, "Unsupported encoding x-nonsense");
- empty input through `fromCCharacters`, `fromString` and `fromBuffer` (libXMLError 4, "Document is empty");
- `HTMLDocument::fromBuffer("", 0)` giving noError, since the HTML parser still makes a document;
- a null buffer and `fromData({})` giving `parserFailure()`;
- a count of INT_MAX + 1 giving `invalidData()`;
- the ordinary four-character buffer giving noError.

The old empty-string `parse` case says the same thing as the "empty buffer" entry, so I drop it instead of listing it twice. Each entry carries a name, and the loop streams `c.name` into the EXPECT_EQ, so a failure says which case broke. That is better than streaming raw text, which could be empty or binary.

There are two edge cases. The INT_MAX + 1 and small-buffer lambdas capture the local `small` array by reference. That is fine because the table and the loop both live inside the test body, so the array outlives every call. The INT_MAX case must not read past the array. It relies on the guard rejecting the count before libxml2 touches the pointer, and I keep that comment next to the entry. The old check used EXPECT_NO_THROW for the small buffer. Expecting noError keeps that meaning, though any non-XMLError exception would now escape through `errorOf` and fail the test as an uncaught exception rather than as a clean assertion. That is acceptable.

In the encoding test, the reject branch becomes a single EXPECT_EQ of `errorOf` against `invalidData()`, still tagged with the encoding. If a bad encoding is accepted, the failure now shows noError against invalidData instead of the "accepted" message, which is just as clear.

This file does not otherwise need to change. Related suites are being consolidated the same way, but they do not depend on this helper. The tests should pin down the exact code and message for each libxml2 refusal, the distinct `parserFailure` for a missing buffer, `invalidData` for the oversized count, and the absence of any error for HTML and small input.